Signal setup for shutdown is tied to the server's QuitSignals class, so other programs can't block SIGINT/SIGTERM without pulling in server code. The descriptor is also managed by hand. Blocking should be a shared utility, and the watcher's cleanup should be automatic and correctly ordered.

Right now QuitSignals has a static blockInAllThreads() that main() must call before any thread starts. It also keeps a raw int fd_ initialised to -1 and has a hand-written destructor, which probably closes that descriptor. The blocking step has nothing to do with the watcher object itself. Keeping it here means any other binary that wants the same quit-signal mask has to depend on the server. I'm moving blocking to a common base helper, vellora::blockQuitSignals() in common/base/quit_signal_set.h, and runHeadless will call that instead. The header comment will point there. I still need to check whether other callers use the old static.

For the descriptor I'll use UniqueFd rather than keeping the manual close. That lets me drop the destructor entirely. Member order then matters: notifier_ is declared after fd_, so it is destroyed first, and the QSocketNotifier goes away before the descriptor it watches is closed. I'll comment on that so nobody reorders the members. A test should confirm that constructing and destroying QuitSignals leaves no open descriptor, and that SIGTERM still quits the loop after the helper blocks the signals.